The header that gathers the glyph-fallback helpers still carries a name tied to show fonts. It also holds a "Courier New" lookup that is no longer wanted there. The glyph-fallback code needs a name that says what it does, so that callers such as the channel/source matrix read clearly.

Today ChannelSourceMatrix::paint includes "ui/ShowFonts.h" and asks ShowFonts::wholeTextFont for a font 18 pixels high that can draw the "✅" tick, because JUCE's default faces lack it. The ShowFonts namespace mixes two jobs. One is picking a named face: getCourierNewName and courierNew, with a fallback to Liberation Mono. The other is per-character fallback: hasGlyph, fallbackRuns, drawsWhole, wholeTextFont, keepEveryGlyphDrawn and drawText. I am moving the fallback part into a GlyphFallback namespace and header. Keeping a single "fonts" namespace with more in it would leave the name vague.

The tick code does not change in behaviour. Only the include and the qualifier move to GlyphFallback::wholeTextFont with the same arguments. NoPaintLookAndFeel, ChatWindowComponent and the tests need the same rename. The Courier New helpers and their test leave this header, and I still need to check where the timecode code gets that face now. The existing fallback tests, renamed, should still pass: runs in a face that draws each character, and labels drawing Japanese and symbols.